After a successful parameter send, the code that saves the new baud rate, parity, data bits, stop bits and the two codes is a second copy of the same writes made when a connection is remembered. Both places should save these line settings identically, so they cannot drift apart.

Today `RememberConnection` writes the COM port key and then the line keys. `SendParameters`, once a send succeeds and `status_.communications` is updated, repeats six `WriteProfileInt` calls inline: baud, parity, data bits, stop bits, baud code and comm code. It leaves out the port, because a send can change the host link but not which port is in use. If someone adds a key or reorders them in one place, the stored profile after a send would no longer match what a find leaves behind.

I'll split the line writes into their own private member, declared beside `RememberConnection` in the class. `RememberConnection` then writes the port first and calls it, which keeps the group order its comment promises. `SendParameters` calls it in place of the inline copy. I don't want to call `RememberConnection` from the send, because rewriting the port key there is not what that path means to do. A test should check two things. After a successful send, all six line keys hold the new values and the port key is untouched. After a successful find, the port and all six line keys are written.